Key frames in the ZMBV screen encoder always go through its own picture deflater. On text where no glyph repeats, zlib at a high level produces slightly smaller key frames. Users who care about size more than speed should be able to have key frames compressed by zlib at a chosen level. The "Small" preset should use this, and the benchmark should be able to measure it.

Today CompressKey copies the current picture into key_pixels_. It then either stores it raw when incompressible_ is set, or runs it through key_deflater_, the picture deflater that finds repeats across the screen. zlib only continues afterward with the picture as its window. I want an option, key_level, with 0 meaning the picture deflater as now and 1 to 9 meaning zlib at that level. It is clamped in the constructor, the same way as level and refine_range. When it is set, I reset zs_, set the level, and deflate key_pixels_ with Z_SYNC_FLUSH. That way zlib compresses the picture itself, already holds it as its window, and can carry on straight into the inter frames. I use Z_HUFFMAN_ONLY for noise instead of a raw store, which keeps zlib's own state consistent. I copy the emitted bytes into key_stream_, probably so that an identical later key frame can reuse them as the existing path does.

The benchmark gains a --key-level switch and passes the value through Preset. Small gets key_level 9, and the header comment gets updated to match. A test should check that frames round-trip through the decoder for levels 1 and 9, including noisy key frames. It should also check that level 0 output is byte-identical to the current output.